The connections between the render manager and the timeline that an export depends on are written out by hand in several places: the editor window, the command-line renderer and the test code. These copies can drift apart, so a test could check wiring that differs from what the editor actually uses. There should be one shared definition used by all of them.

In MainWindow::wireWidgets I connect RenderManager::sig_exportFrameRequest to TimeLineWidget::exportFrame, and the timeline's sig_videoAnswer and sig_audioAnswer to onVideoAnswer and onAudioAnswer. The renderer's zuaRenderMain and the export test's init repeat the same three connections. The tests also carry a fixtures::wireExport helper under tests/support. That helper is the shape I want, but it lives with the tests, so the editor and the renderer cannot use it. I will move it into main as a plain wireExport(rm, timeline), include it from MainWindow and RenderCommand, and point the tests and the test tool at main/ExportWiring.h. The fixtures namespace is dropped at each call site.

The three connections must stay exactly as they are. In the window, the call stays ahead of the early return on a missing m_preview, so export works without a preview. TestExport now calls the same function as the editor, so the export tests cover the real wiring. It is still worth having an export test that fails if any of the three signals is left unconnected.